Scenes 23 (TownSiria), 24 (TownGaiaKnightCity), 25 (DungeonElfForest) and 35 (DungeonMountHakutei) have no placement handler in the scene table. Their slots are null, so nothing is placed when those scenes load. They should be wired up like the checkpoint scenes that already work.

The kScenes array maps each scene index to a PlaceFunction, and the index is noted in a trailing comment. Most slots are still nullptr, with the scene name kept in the comment. A few, such as CheckpointKirov at 21 and CheckpointKoryumon at 33, already point at real functions. Slots 23, 24, 25 and 35 are null. Any lookup that indexes this table probably skips those scenes or treats them as having nothing to place.

I'll follow the existing convention: put the function name in the slot and shorten the comment to just the index. Each of TownSiria, TownGaiaKnightCity, DungeonElfForest and DungeonMountHakutei has to exist elsewhere with the PlaceFunction signature and be declared before this constexpr array. I still need to check where those declarations live. The array stays at kSceneCount + 1 entries, so no indices shift. A test should confirm that those four indices resolve to the new functions and that the neighbouring slots, 22, 26 and 36, stay null.